Three test areas (report, spreadsheet/result table, help) each carry their own ScratchFolder class and whole-file read/write helpers, and the copies differ in constructors, path types and function names. One shared scratch folder and one shared file helper should serve every test area, so they behave the same everywhere and are kept in one place.

Today the report test header declares a ScratchFolder that takes a name, exposes path() as a filesystem path, and comes with readBytes and writeBytes. The spreadsheet tests have a default-constructed ScratchFolder holding a std::string path, a write member and a free read_bytes. The help tests name the folder after the current gtest test and offer str(), write() and read() members. The dialog tests even call mkdtemp directly. Each was written for its own needs, so a test helper moved between areas breaks on small differences. I will remove the local copies and include the shared support headers in their place. The report, spreadsheet and help headers then just pull those headers in and keep only their real specifics: RecordingInteraction, RecordingStarter with the independent workbook reader, and RecordingSink.

Adopting one copy as the shared version would still leave callers of the others to fix, so I am settling on one set of names: read_file and write_file, in the snake_case the spreadsheet copy used. Every caller of readBytes and writeBytes switches over. That covers the message browser, description file, printout and program printout tests. The dialog test setup uses the shared unique-folder maker and asserts that the returned root is not empty. Callers of the help folder's str(), read() and write(), and of the differing constructors, still need a look once the shared class is settled. The tests that matter are the byte-exact round trips: CRLF text must come back unchanged, so writing and reading have to stay binary.